The code that guesses the type of a lost field descriptor is one function that does three jobs at once. It caps wide columns as character fields, it reads the column's bytes from every sampled record, and it checks whether any other field is a memo field. It also takes eight parameters, and the lost column's offset and width travel as two loose integers. This makes the rebuild path hard to read and hard to test piece by piece. I want these jobs split into small single-purpose helpers, with the guessed types and the rebuilt descriptors staying exactly as they are today.

Today `Rebuild` finds the lost column's width, computes its offset as one plus `SumOfWidths` up to the lost index, and hands both to `TypeOfColumn` along with the blocks, the lost index and the memo check. `TypeOfColumn` returns `{kCharacterType, width >> 8}` straight away when the width is over `kMostPlainWidth`. Otherwise it reads `width` bytes at `headerLength + record * recordLength + offset` for each examined record into a `ColumnProfile`. It builds a `ColumnSetting` from the version and `promisesMemo` with `otherMemoField` false, sets that flag if any block other than the lost one passes `IsMemoField`, and calls `GuessColumnType`. The trouble is not wrong output. The function mixes I/O with a pure check over descriptors, so you can't test the memo scan without a byte source.

I plan to pull these apart. A small struct holds the lost column's offset and width, since those two always travel together and are easy to swap by mistake as bare `uint32_t`s. `ReadColumn` takes the source, hints, record count and that struct, and returns a filled `ColumnProfile`. `OtherMemoField` takes the blocks, the lost index and the version, and returns a bool. It can return on the first match, where the old loop kept scanning. Only the flag is used, so that changes nothing. `Rebuild` starts with the wide-column character type and overrides it only when the width is at most `kMostPlainWidth`. I keep that cap in `Rebuild` rather than inside a helper, so that `ReadColumn` stays a plain reader. An alternative is to keep one function and just bundle its arguments, but that leaves the memo scan and the reading tangled together.

The edge cases stay put. The comparison keeps the same sense: wider than `kMostPlainWidth` goes to character with no reads, and equal to it still gets profiled. The high byte of the width still goes into the type. The offset expression is unchanged, and so is the early return when `records` is zero or the flags check fails, so no reads happen then. For widths at or under the cap, the old code read the column before scanning the blocks, and the new code computes the setting before reading. Both are free of side effects relative to each other, so the order doesn't matter. `RebuiltBlock` gets the same width and offset from the struct.

These helpers sit in the anonymous namespace, so nothing outside should need to change, though I should check that nothing else called `TypeOfColumn`. Tests should pin down three things. A column one byte over the cap rebuilds as character with the right high byte. A column exactly at the cap is still profiled. And `otherMemoField` is true when a different block is a memo field but false when only the lost index is one.